Our UI tests wait on event-loop conditions with timeouts chosen separately in each fixture (5 seconds in the library screen tests, other values elsewhere). The arbitrary limits make slow or loaded runs flaky and the suites inconsistent. Every test should wait for conditions the same way.

Right now the library screen fixture's waitFor hands its condition to QTest::qWaitFor with a fixed 5000 ms budget. Other suites pick 1000, 2000, 3000, 10000 or even 60000 ms for the same kind of wait. Those numbers are guesses about machine speed, and they are the real problem: a slow run fails even though the code is correct. Simply raising this one number would keep the scattered limits in place, so I am routing all of these waits through one shared helper, processEventsPollingUntil from Support/EventWait.h, and adding the include here.

In this file I keep waitFor's signature and its bool return. That way callers that wrap it in ASSERT_TRUE, and the unchanged grab and menu-trigger helpers, need no edits. I still need to confirm that the helper returns false, and does not hang, when a condition never becomes true. Otherwise a broken test would stall instead of failing. The other fixtures switch to the same helper. This screen's tests should then behave exactly as before, with only the source of the waiting policy changed.